In the FrameResize test EachStepSizesEveryPaneOnceAtItsShare, the continuation line of the ::SetWindowPos call is indented too far and does not line up with the call's opening arguments. The misalignment makes the test harder to read and breaks the file's consistent formatting. It should be aligned with the rest of the call.

Inside the resize loop, the test reads the frame's rectangle with GetWindowRect and clears g_sizes. It then calls ::SetWindowPos with the width and height grown by step. The flag argument, SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, sits on a continuation line indented several columns past the opening parenthesis. Everything else nearby follows the usual align-to-first-argument style, so this line stands out. It probably drifted when the call was renamed or re-indented.

The fix is whitespace only. I re-indent that continuation so the flags line up under the first argument after the opening parenthesis. I leave the call's arguments, the flags, and the order of measure() and the EXPECT_EQ loop exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test passing as before is enough, and any formatter check should accept the line once it is aligned.